Lumapad's note-background option misreports and mishandles input. When Lumapad is not installed it reads as "true", so a profile records a value for an app that isn't there. A text that is not a Boolean, such as "maybe" or " true", is silently dropped. The option should read as nothing while the app is absent, treat an empty value as "leave it alone", and refuse any other non-Boolean text with an error so the problem is visible.

Today LumapadShowBackgroundOptionModel reads "true" even when Lumapad is not installed. In the same state, applying "false" writes nothing. For an installed app, any text other than "true" or "false" is ignored without a sound: "maybe", "" and " true" all just produce no write. That means profiles taken without Lumapad still hold a "true" for it. It also means a bad value looks the same as a value that was accepted, which matches the silent-skip pattern the dock size and toggle options have too. So the read for an absent app should return std::nullopt. Applying "" stays a quiet no-op, because profiles read while the app was absent carry empty texts. Other non-Boolean texts should throw OptionModelError. I'm refusing them rather than treating them as false, since guessing would overwrite the user's setting.

The tests should pin these cases down. The read returns nullopt when the app is not installed. "" passes without a write. "maybe" and " true" throw, and none of them writes anything. The existing stored-value reads still hold: a stored "NO" text still reads as "true". The script options (appearance, dock position and size) get the same empty-versus-refused split.